The line-reader fuzz target depends on its own reader subclass, which serves bytes from memory and is opened with a scratch file name. That reader is a second, parallel way of feeding bytes to the reader and can drift from how the production reader behaves. The other harnesses and tests move to one scripted in-memory byte source plugged into the real line reader. This target should do the same. It should keep feeding every short-read pattern the fuzzer picks, across both an abandoned first pass and a full second pass.

Right now the harness builds a MemoryReader sized by input.BufferSize(). It calls reader.Serve(bytes, readSizes) before each pass and opens it with ScratchFile(). ReadAndCompare then reads up to lineLimit lines and checks them against PlainRules::Lines. Before the second pass the harness appends a 1 to readSizes and serves everything again. Since the bytes come from a reader subclass, the code under test is partly test code. The search fuzzer and the window fault test are switching to a real LineReader built over a ScriptedSource, so this harness should follow.

I'll construct a ScriptedSource and give it to a LineReader together with the buffer size. The bytes are served once as a std::string, and ReadSizes are assigned directly on the source. Open then takes a plain name, "input", because the source ignores the file system. For the second pass I only append 1 to source.ReadSizes. I probably don't need to serve again, but that holds only if Open on the source rewinds to the start of the served bytes. The window fault test's source resets its read count on each open, which suggests it does. I still need to confirm that it rewinds the data position and keeps using the same size list.

The read-size script cycles, and 0 means "as much as asked". A short comment in the harness should say so. The abandoned-pass property has to keep holding: after ReadAndCompare stops at firstPassLines, the next Open must start clean and yield exactly the expected lines. ReadAndCompare's signature changes from MemoryReader to LineReader. Apart from the name given to Open, nothing else in the function should need to change.